The dump output for HBR and SBR records comes from hand-written printers. These list each field a second time, separately from the record's binary layout, and can drift from it. HBR and SBR dumping should instead follow the records' layout descriptions, so that field names, order and handling stay consistent with the codec. The printed output should stay the same.

Today the dump file has print_hbr and print_sbr, each spelled out by hand against dump::Printer. They print HEAD_NUM, SITE_NUM, the bin number and count as unsigned, the pass/fail flag as a char using st[0], and the bin name as text using st[1]. This is a second copy of the field list that the layout description for bins already carries. The codec side is being moved onto layouts: the bins header include changes to records/bins/layout.h, and the WIR and WRR writers become a KELVO_LAYOUT_WRITERS macro. The dump should read from the same source instead of keeping its own list.

I plan to bind print_hbr and print_sbr to dump::print_layout instantiated on kelvo::bins::kHbr and kSbr. That way the registration through make_kind keeps using the same names and the code below it does not change. An alternative is to keep the handwritten printers and add a check against the layout. That would still leave two lists to keep in sync, so I prefer to drive the printing from the layout. print_layout presumably has to map layout field kinds to Printer calls and pass along the per-field status array. I still need to confirm that it takes the status pointer in the same slot order, with the flag first and the name second. Tests should compare dump output for sample HBR and SBR records before and after the switch, including a blank pass/fail char and an empty bin name.